When a converter times out and is left running, it may keep its standard-error capture file open. That file's name then lingers in the work folder, and the folder cannot be cleaned up cleanly. Standard-error capture files should not leave named files behind in the work folder, even when a converter outlives its time-out.

Right now both RunConverter and StartConverter create a CaptureFile for standard error in the work folder and hand its descriptor to the converter. A converter abandoned after its time-out may still hold that descriptor, so the named file stays in the work folder after we are done with it. I want the name to go away as soon as the file exists, while the descriptor stays usable for reading the bytes back. I'll give CaptureFile an Unlink method that unlinks path_ and clears it, so nothing later tries to unlink it again, and call it right after a successful Create.

I'm doing this only for the error capture. The output capture keeps its name, since other code may still refer to it by path, which probably needs a look. Reading through fd() should keep working after unlink, and ReadAll goes through the descriptor. If path_ is already empty, Unlink does nothing. A test should check that after a timed-out converter, no error-capture file remains in the work folder, and that the stderr text can still be read back.